sylvara-sim, sylvara-lab and sylvara-sweep cannot report which build they are. Each should accept --version, print its name and the build's version, and exit. This should work wherever the flag appears among other options and also for installed copies, not just in the build's stage/bin tree.

The sim's main switches on the outcome of SimulationOptions::parse: Help prints the usage, RulesList prints the rule table, Error goes to stderr with exit 2, and Run falls through. There is no version outcome. I'll add Version to the Outcome enum. The parser returns it as soon as it sees the bare word, the same way it handles -h, so "--ticks 5 --version --bogus" still yields Version. "--version=2" should stay an Error. The printed line comes from a single OptionHelp::versionLine built from the build's SYLVARA_VERSION, so the three tools can't drift apart. OptionHelp::help also lists the flag, so every usage text picks it up. The lab and sweep parsers and mains need the same case. Tests should pin down the outcome with other options around it, that --version=2 is an error, and, for sweep, that --help still wins over --version and neither needs --out.

The check that decides whether to call resolveFrom compares startFolder against RunTree::binFolder(). The art can now come from an installed tree as well as from beside the binary. So the folder the program ends up working in is probably RunTree::workFolder() rather than bin. I'll compare against that, so relative paths are resolved only when the user really started somewhere else.